When the program is ending, a crash handler keys up every line, but nothing stops another thread from keying a line again a moment later, leaving a transmitter on. Only four fatal signals are caught. Keying should stop for good at exit, and more fatal signals should release the lines.

Today the header offers only releaseAll(), and the fatal-signal handler calls it for SIGSEGV, SIGABRT, SIGBUS and SIGFPE before re-raising with the default action. Releasing once is not enough. A keying thread that is still running can raise DTR or RTS right after the release, and the radio then stays keyed while the process dies. What I need is a sticky state: a process-wide flag that the handler sets before it releases every line, and that each keying path reads before a key-down so it can refuse. I'll add halt(), halted() and resume() beside releaseAll(). The flag is an atomic bool, and I'll assert that it is always lock-free because it is read inside signal handlers. Tests need resume() because the process goes on after they halt.

I also want to catch SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ, since each of them ends the process just as badly. The header comment has to list them. The serial line's setModemLine and its keying lines still need to check halted() and fail with a clear message. A test should halt, then check that both the RTS and DTR paths refuse while the line stays open, and then resume.